Two things go wrong with the serial port on Linux. When the chosen device exists but is not a serial line (a character device such as /dev/null, say), the log shows Qt's own English error text instead of a plain Russian "not a serial port". And when the line goes away while connected, because the adapter is unplugged or the other end hangs up, the program does not treat that as a lost connection. Open failures should be reported in the log's Russian words, and a lost line should be recognised as such.

Today `fromQtError` maps two Qt errors to our own failures. `DeviceNotFoundError` becomes NoDevice and `PermissionError` becomes Permission. Everything else falls into Other, carrying `port.errorString()` as the reason. That string is whatever Qt and the system produce, usually English, so a device that exists but is not a tty shows up in the log as an untranslated message. It should be NotSerial. The later `tcgetattr` check in `openExclusive` never runs in that case, because the open itself already failed.

For that default branch I want to find out whether the path is a terminal at all. On Linux I open it myself with O_RDONLY | O_NONBLOCK | O_NOCTTY and ask `isatty`. O_NONBLOCK keeps a modem line from holding the open while it waits for carrier, and O_NOCTTY keeps the program from picking up a controlling terminal. If that open fails I cannot tell either way, and that alone is no reason to relabel the failure, so I treat the device as a terminal. Only a clear "not a terminal" becomes NotSerial. Every other case becomes Other, with a Russian sentence and the numeric Qt error, and no longer uses Qt's text. So the helper takes the path instead of the error string. The strings for no device, not serial and busy now appear in several places, so I give each a single name in an anonymous namespace, which also replaces the file-level `static`. Off Linux the path is unused.

The second need is noticing a lost line. Between receives nobody reads the port. A hang-up then surfaces only as `errorOccurred` from the port's own read notifier, and that can fire again and again. I want one function, `lineLost(port, error)`, that decides whether an error means the line is gone. `ResourceError` means it is. A `ReadError` on a port that is still open is ambiguous, since a read can fail once and recover. So on Linux I poll the handle with a zero timeout and call it lost only when poll reports exactly one descriptor with POLLHUP, POLLERR or POLLNVAL set. A closed port, or any other error, is not a loss. Elsewhere a `ReadError` alone counts as no loss. The signature uses `QSerialPort::SerialPortError`, so the header has to include `<QSerialPort>` instead of forward-declaring the class. The comment on `Result::reason` should also stop promising the system's own words.

The channel side has to use all this. It connects `errorOccurred` to `lineLost` and calls `noteFault` when the answer is yes. `noteFault` must then run only once, and close the port from the event loop rather than inside the notifier. The form needs to log the loss a single time. That code lives elsewhere, and I still need to check that it does not close a port it reopened in the meantime.

Some edge cases. Symlinked device paths still reach `isTerminal` under the name the user gave, and `open` follows the link, which is fine. A port refused for permission never reaches the terminal check, because the switch returns first, so Busy versus no-access keeps working as before in `openExclusive`.

Tests should pin down a few things. Opening /dev/null gives NotSerial with the Russian reason. A missing absolute path gives NoDevice. `lineLost` returns true for `ResourceError` and false for `ReadError` on a closed port. With a pseudo-terminal whose master is closed, a `ReadError` on the slave counts as lost, while an open pty with the master still alive does not.